The high-memory launcher passes its own command line through to whatever program it is given. It always hands the child our standard handles. So it cannot show how the game behaves when a user double-clicks it in Explorer. Started that way, the game has no standard handles and reports its failure in a message box, which waits for someone to click OK. We need to test that case unattended under Wine, with memory above 4 GB. The launcher should run the game that sits beside it, and on request start it with no standard handles. The message box text should be captured and the box dismissed, so a test can check the message and the exit status.

Today main takes GetCommandLineA and skips past our own name, honouring quotes, then trims spaces. It passes the rest to CreateProcessA as the child's command line. All three standard handles are copied into STARTUPINFOA with STARTF_USESTDHANDLES, inheritance is on, and the child starts suspended. take_low_memory then fills everything below LOW_LIMIT, and the thread is resumed. We wait and return the child's exit code, or FAILED_STATUS if something went wrong. There is no way to start the child the way Explorer does, and nothing watches for a window. If the game pops a message box in that case, the run hangs until the box is closed.

I'll stop forwarding a command line and instead run quorvelin.exe from our own directory. I get the path from GetModuleFileNameA and replace the part after the last backslash. The game writes only to stderr, so I set only hStdError and leave input and output null. The option is a single argument, --no-stderr, read through argv. With it, hStdError is NULL and bInheritHandles is FALSE. Then the child really has no standard handles, rather than inherited ones it could still reach. I considered keeping the generic pass-through and parsing a flag out of the raw line. But the quote-aware skipping would grow more fragile, and this launcher only ever serves the one game.

To handle the box, I poll while the process is alive, using WaitForSingleObject with a POLL_MS timeout. A message box is a dialog of class "#32770", and its text sits in the control with id 0xFFFF. Each round I call FindWindowA on that class. I check that GetWindowThreadProcessId names our child's process, that the window is visible, and that GetDlgItemTextA returns text. If all hold, I print the text to stdout, post WM_COMMAND with IDOK as a button press would, and stop polling. Then the usual infinite wait collects the exit status. Posting rather than sending keeps us from blocking on the game's message loop.

There are edge cases. FindWindowA returns only the first matching top-level window, so an unrelated dialog from another process in the same Wine session could hide ours. That is probably acceptable in a test prefix. A box that is created but not yet visible, or whose text is not yet set, just waits for the next poll. If the game exits without a box, the loop ends on WAIT_OBJECT_0 and nothing is printed. The text buffer is 1024 bytes, so a longer message would be truncated. Once OK is posted we stop looking, so only the first box is answered. strrchr on the module path assumes a backslash, which a Windows module path always has.

Outside this file, anything that now passes the game path to the launcher needs a look, since arguments are no longer forwarded. The header comment should describe the new behaviour. The launcher name matters too, because the game's name has to fit where ours was.

A test should run with --no-stderr on a setup that makes the game fail. It should assert the exact message text on stdout and the game's exit status, and check that the run ends instead of hanging. A run without the flag should still see the game's stderr and status. Memory taken above 4 GB should still give 125 when the low range cannot be filled.